The HTML-to-text renderer misbehaves on hostile list markup. An ordered list with an enormous or malformed `start` attribute produces meaningless item numbers. Thousands of nested lists make each item's indentation grow with depth, so the text output balloons. Absurd starts should fall back to counting from 1, and indentation should stop deepening at some level, so that malicious mail cannot blow up the output.

Today an ordered list reads its `start` attribute with `std::atoi` into an `int` counter. A twenty-digit value such as 99999999999999999999 overflows `int`, which gives undefined behaviour or a garbage number, and trailing junk is silently accepted. Each `Item` is indented by two spaces for every enclosing list beyond the first, so 20000 nested `<ul><li>` produce output that grows quadratically with depth. I will parse `start` with `std::from_chars` into an `int64_t`. Any parse error, or any value outside ±1e9, falls back to 1. I store `next` as `int64_t` so incrementing near the bound cannot overflow.

For depth, I cap the indent level with a constant rather than refusing deep input. The content still renders, and only the visual nesting flattens. The includes change too: `<charconv>` and `<cstdint>` come in and `<cstdlib>` goes, though whether anything else in the file still needs `<cstdlib>` is worth a quick check. The tests should pin two things: the huge `start` renders as "1. x", and 20000 nested lists stay under a linear size bound.